When a stamped print job (such as the summary-form job) sends every page to the printer but the database commit that records the print status then fails, the user is probably told something misleading today. The user should be told plainly that the pages did print but their status was not saved. The records should stay unstamped and still selected, so it is clear what happened and what to redo.

RunStampedPrintJob prints the selected PrintRecord rows onto the surface, ends the document, and then updates status fields such as SForm_Print_Status and clears Selected inside a transaction. If that transaction only fails at commit, the paper is already out. A generic failure message would then imply nothing printed, and a success result would be wrong too. The result needs its own outcome, a "printed but not recorded" flag alongside ok = false, and a message that begins "The pages were printed, but their print status could not be recorded". The rollback has to leave SForm_Print_Status at "N" and Selected at -1. The progress indicator should be reset rather than left partway.

The test has to force a failure that surfaces at commit, not during the updates. I do this with a trigger that inserts an orphan PrintRecord row when Selected turns 0, plus PRAGMA defer_foreign_keys, so the foreign-key check fires at commit. The test checks six things: r.ok is false, s.ended is true, there is exactly one message with the expected opening, the stamp and selection on A/S1/P1 are unchanged, printedNotRecorded is set, and the last progress call is {0, 3}. Callers of the result probably need a look so they handle the new flag.